The main window does not look after itself. The program's background work (update checking, remote commands, sending the offline queue) and the status indicators depend on whoever creates the window. Clicking the offline pill tries to send the queue even when there is nothing to send. If "Atualizar agora" fails, the user's unsaved edits are silently treated as discarded. We want the window to run its own periodic status checks, idle return and optional-menu handling. A failed update should say so and keep the edits. Demo mode must never update. All of this needs to be testable without real time or real services.

Today the update button asks the unsaved-changes question, clears FProdutos->FichaAlterada, and then hands off to an AoAplicarAtualizacao callback supplied from outside. The window never learns whether the swap worked. If it fails, the form's edits are still on screen but marked as saved, so the next close would drop them without asking. The queue button and the network pill both call AoEnviarFila directly. The pill also shows the plain offline sign, so clicking "Sem internet" starts a send that cannot succeed. Nothing here notices user input, so no idle logic can live in the window.

I want the window to own its behaviour instead of its creator. It will start the services itself: the update checker and the command poller, skipped entirely in demo mode, with the update checker also skipped when ModoSemInternet is set. It will stop them in the destructor. It will build its timers at the end of the constructor. The status, idle and menu-probe work goes in a separate source file so this one stays about layout and input. Every outside effect becomes a std::function member with a real default set in the constructor. That covers the clock, whether the window or the application is active, the update state and downloaded version, the remote restart request, applying the update, restarting, quitting, and the two modal helpers. I prefer this to keeping the single AoAplicarAtualizacao hook because a test can swap each piece independently and drive ticks with a fake clock. The default Relogio reads steady_clock, so wall-clock jumps do not fake idleness.

For the update click, demo mode shows a notice and returns first. Otherwise I remember FichaAlterada before the question, clear it, and call AplicarAtualizacao. On success I call Terminar and return. On failure I restore the old flag so the edits still count as unsaved, and I warn through Avisar with a message telling the user to reopen or install the new installer. Both calls are guarded against being empty.

For the pill, only mode 1, meaning changes waiting to go, sends the queue. The offline mode just informs. Both the pill and the button go through one click handler so they behave the same. Activity is recorded in the application-wide event filter for key, mouse button, move, double-click and wheel events, and only when the target is a widget, so non-widget objects don't count. The greeting on the start page takes its hour from the server clock, like every other "now". The optional side-menu entries start hidden and are then shown from what this computer remembers for the company, before the probes confirm them. Alinhar has to skip the start page while it is pinned with FInicioFixo, otherwise the layout pass would move it.

AoEnviarFila stays as a member but now defaults to IniciarEnvioFila. The header loses AoAplicarAtualizacao, so any caller that set it probably needs updating. Timers can fire while a modal dialog from a tick is open, so ticks need a reentrancy guard. That belongs with the timer code.

A test should stop the real timers, inject the clock and every effect, then check several things. A failed update leaves FichaAlterada as it was and produces one warning. A successful update terminates. Demo mode never applies an update. Clicking the offline pill does not send, while the waiting-changes pill does. Input resets idleness. The saved menu entries appear at construction.